Several source files have lines that run past the project's column limit. There are long boolean chains, function signatures with many parameters, and SQL strings built by concatenation. Other files follow the formatter's narrower width, so these ones stand out, are awkward to read side by side in review, and produce noise whenever the formatter is run. I want these files brought in line with the configured column limit. The goal is formatting only: every statement, query string and behaviour stays exactly as it is now, so the change can be reviewed as whitespace and line-break edits only.

In this file, several constructs go past the column width that the rest of the tree probably uses. One is the character test in IsNameChar. Others are the signatures of RenameVariableReferences and RenameVariableInProject. The last is the two SQL statements inside the column loop: the SELECT that finds rows whose column contains "{{" and the UPDATE that writes the renamed text back. None of these has a logic problem. They were simply written for a wider limit. The sibling files in the same batch have the same issue: the vault column table, Columns, CopyRows, the endpoint repository's remap SQL, and the account repository's GetDefault and List.

I am rewrapping rather than refactoring. It would be tempting to pull the SQL into fmt::format calls like the endpoint repository uses, or to name the character-class test. Doing either would mix semantic edits into what should be a pure reflow, and then a reviewer could no longer check it by ignoring whitespace. So I split at operator boundaries and keep every concatenated fragment byte-for-byte. That means " WHERE ", the scope, " AND instr(", the column, and ", '{{') > 0" all join into the same string as before. In IsNameChar I only move where the `||` chain breaks, so the set of accepted characters stays '.', '_' and '-' plus alphanumerics. The argument order to TRY(db.Execute(...)) stays next, then row.key.

The main risk is an accidental edit to a string literal while breaking a line. A dropped space at a fragment boundary would silently change the SQL. I will check each split lands between `+` operands, not inside a literal. The existing tests for variable renaming and the repository queries should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real pin for this task.